When an interaction scan is run as sharded array tasks, the merge cannot tell whether every shard read the same input data. If the case, control or phenotype file is regenerated between two tasks, the shards are merged without complaint and the result silently mixes two datasets. The merge should detect shards that read different inputs and refuse to combine them.

Each shard's manifest currently records the command, settings, SNP range, record count and whether IDs were written. The merge compares command and settings across shards, but nothing in the manifest reflects the data that was read. I want each shard to store a fingerprint of its inputs: every input file's size and modification time, taken from stat. The merge can then require that every shard's fingerprint match shard 1's. I am doing the same for the LD run and adding the comparison to the merge checks. For the interaction run, I build the file list with a small input_files() helper. It takes the files classify_genotype_path finds for case_path, adds those for control_path unless split_by_phenotype() holds, and adds phenotype_path when it is set.

I prefer stat data over content hashes. Hashing would mean reading large genotype files a second time, and a timestamp with nanoseconds plus the size is enough to catch a regenerated file. A file that fails stat is skipped rather than treated as an error, so the fingerprint never blocks writing the manifest. Shards from older builds have no inputs key, so they compare as equal to each other. A test should run two shards, touch or rewrite the phenotype file between them, and expect the merge to fail with the "read other input files" error. Untouched inputs should still merge.